Today only an Admin can add, edit the role of, or delete users. A role such as Accounts, which has the User Setting menu, still gets "Only an Admin can …" refusals, so that menu is useless to it. Any role with User Setting should be able to manage users who are not Admins. Granting Admin, changing an Admin's settings and deleting an Admin stay Admin-only. Refusals should say "Your role cannot …" when the role lacks User Setting. Separately, pressing Esc or the close box in the user window while a user is being added or edited must not close it or discard the entry.

The account rules currently turn on one question: is the acting user an Admin? Adding a user, changing anyone's role and deleting a user are all refused otherwise, with "Only an Admin can add users.", "Only an Admin can change a user's role." and "Only an Admin can delete users." That conflates two things. One is the right to use the user screen at all, which the role's menus already describe. The other is the extra power over Admin accounts. An Accounts user who is given User Setting can open the window but cannot do anything in it.

I want two tiers. The first gate asks whether the acting user's role has the User Setting menu. If it does not, or the name is empty or unknown, the refusal is "Your role cannot add users.", "Your role cannot change a user's role." or "Your role cannot delete users.". I plan a small query on UserAccounts, managesUsers, so the window and the rules share one answer. It is true for boss and acct and false for clerk and for an unknown name like ghost. The second tier applies only when the target is or would become an Admin. Granting Admin keeps "Only an Admin can grant the role Admin.". Touching an existing Admin's password or role gives "Only an Admin can change an Admin's settings.". Deleting one gives "Only an Admin can delete an Admin.". I rejected just widening the Admin test to include Accounts, because that would let Accounts promote itself or lock out the boss.

The edge cases need care. A plain user editing themselves without a role change must still reach the password checks, so "Password Mismatched" is still expected when the old password is missing or wrong. The ordering matters too. When clerk changes its own role to Admin, the grant-Admin message should win. A clerk deleting acct should get the User-Setting refusal, not an Admin one. The protections for the privileged user and the last Admin stay as they are. Accounts still has to give the old password when it changes another user's password.

In the fixture I add "acct" with role Accounts, created by boss. The refusal table gets the reworded cases plus two each for granting Admin and for changing an Admin's settings, and one for deleting an Admin. It must also still confirm that clerk and boss are unchanged afterwards. A positive test then shows Accounts adding a Sale user, changing clerk to Purchase with a new password, and deleting the Sale user, and it checks managesUsers for all four names.

The window side has a separate bug. Form now runs exitForm on Esc and on the close box unless the Exit control is disabled. It looks for "cmdExit" unless the window names another one with setExitControl. The user window's exit button is cmexit, and it is disabled during add and edit. So the window must register it as its Exit control. Otherwise, probably, Esc still runs Exit mid-entry and drops what the user typed.

The window tests should pin down several things. After Add, with text in txtpass1, Esc and close() leave the window visible. The name and password stay, and the password field stays enabled. The same holds during an edit of clerk, with no message shown. For Accounts, Add must give no refusal and Save must store the role Sale. Editing that user and confirming the old password must enable Delete, and Delete must remove the user. The existing non-admin Add test just takes the new wording.